The main window class exposes every control twice: a mutable accessor and a const accessor that differ only in constness. This doubles the accessor block, and each new control added to the window needs two matching entries. The const path is barely used, so the duplication costs more than it gives. The wanted outcome is one accessor per control, one per title and settings check mark too. Code that reads the window's state, such as the helper that takes a snapshot of the current marks, should keep working unchanged in behaviour.

Right now TMain offers paired accessors for each control: DriveComboBox1, DriveComboBox2, SourceLabel, DestLabel, SourceDirListBox, DestDirListBox, FileList, SyncAll, cbSelectAll, EditFilter, selsize, FileCount, SaveSettingsonExit and Caption. Each returns a reference to the matching member, with a const overload returning a const reference. OnRunningChange and OnClose already have only a mutable form, so the control accessors are the odd ones out.

I'll drop the const overloads and keep only the mutable ones. The other option, keeping just the const accessors, would fail because callers need to change the controls. Dropping the const overloads means any caller holding a const TMain can no longer reach the controls. One such caller I know of is MarksOf in another file. It takes a const TMain& and reads SourceDirListBox, DestDirListBox, FileList and cbSelectAll. Its parameter becomes a plain TMain&. It only calls the getters, so its behaviour does not change, but its callers must now pass a non-const object. Other places that use a const TMain, or that call these controls' accessors through a const pointer, probably exist and need a search before the build tells me.

Behaviour should be identical. A test should confirm that MarksOf still records the same source and destination places, directory, item index and select-all state. It should also check that the project compiles with no const-qualified caller left behind.